The refinement tests only check that the refined colour map is never worse than the median cut. Nothing pins the quality reached on a real photograph. We want a guard that stops refined 16-colour quality on the bundled coffee photo from quietly slipping below what it is today.

The existing Refine tests compare computeRefinedColorMap against the median cut and check that the program maps the same way on every run. A regression that made refinement weaker but still no worse than the median cut would pass them all. I want one absolute check on real data. The sample photograph at examples/coffee.ppm, reduced to 16 colours, measured 29.68 dB PSNR when I wrote this. A floor of 29.6 dB works out to about 51.4 million in total squared error. That leaves a small margin for harmless changes in the arithmetic and still catches a real loss.

The test reads the photo with readPackedImage and builds the refined map with computeRefinedColorMap. It then takes totalError over fullHistogram at the returned maxval and asserts the error is at most 51400000. It frees the map with ppm_freecolorhist. The path comes from testsupport::sourcePath so the test does not depend on the working directory. The comment records the measured value so anyone who later moves the bound knows where it came from.